The control's event-proxy class and the framework's failure exception still carry ATL names, even though the framework is our own. These include CProxy_ITessavoCtrlEvents, CAtlException, AtlThrow, CComObject, CComTypeInfoHolder and g_atlModule. Readers take them for the real ATL, and the names follow ATL's conventions, not ours. The project should use its own plain names for these pieces, with behaviour left exactly as it is. That way the code reads as what it is and can't be confused with the library it imitates.

The control's source file defines FireOnLauncherReady on the template CProxy_ITessavoCtrlEvents<T>. It explicitly instantiates that method for CTessavoCtrl and lists the proxy in the connection-point map through connection_point_of. When SysAllocString fails for a non-null ctrlVer, it calls AtlThrow(E_OUTOFMEMORY). The boundary header defines that throw as raising CAtlException, and at_boundary turns it back into the carried code. None of this is ATL. It only borrows ATL's names.

I am doing this as a rename, not by adding aliases beside the old names. Aliases would keep both vocabularies alive and leave the confusion in place. The names I pick are CTessavoCtrlEventsProxy, CResultException and ThrowResult, and the remaining framework names follow the same pattern. Along with these, the proxy's base array type becomes CSinkArray.

In this file, the renames must stay consistent in three places. These are the out-of-class definition, the explicit instantiation and the connection-point map entry. If any of them keeps the old name, it no longer names the class the header declares, and the build breaks. Elsewhere, the header's class declaration and base list change, and so do the comments that name the thrown type. Bstr's constructor and CopyTextBounded change their throws, and the tests change too: CComObject becomes CHeapObject, CComTypeInfoHolder becomes CTypeInfoHolder, and g_atlModule becomes g_module. I still need to search the project for any other user of the old spellings.

Behaviour must not move. The sink loop, the bounds-checked slot reads and the returned result all stay as they are. A null ctrlVer still does not throw. The boundary test that maps a thrown result to its code should keep passing under the new names. The type-info holder tests, which check term nodes and leftover registry keys, should also pass unchanged apart from the renames.